Operations started directly from the command line with a company number set only the number and its EMP folder. They leave the company's name, password flag and related fields as the opening screen would never leave them. Only SPED2 patches in the name. Every such entry point should find the company the same way the opening screen does.

Today the SPED2 operation calls selectCompanyFromArgs, which sets only TEMP and VNUMREMP. SPED2 then opens SEMPRE09 through core::USE and scans it for the matching NUMREMP so that VRASOEMP gets the company's name, and then calls CLOSEALL. No other operation does this scan. CADCON1, the statement operations, hist repair and the others all run with VRASOEMP, TEMSENHA and VPLANECF left as App::reset left them. I want one company-selection routine that every entry point calls. It reads SEMPRE09 in record order, opened shared, and it fills in the name, the password flag and PLANECF when that field exists.

Once selectCompanyFromArgs goes through that routine, SPED2's own loop repeats the same work. It also opens the table through USE, which may build or repair indexes, so I drop that loop and keep only SPED2() and the CLOSEALL after it. Some edge cases need care: the table may be missing, may lack NUMREMP or RASOEMP, or may raise an xbase error. In each case VRASOEMP should stay a single space and must not throw. A test should check that SPED2 run with a company argument still gets the right RASOEMP, and that it gets the blank name when SEMPRE09 is absent.